Every album in a scan asks the shared device volume cache for its volume. That takes a lock and copies strings the scan threads share, even when album after album lies on the same device. A thread should be able to reuse its last answer cheaply. A cache made after an earlier one must never hand back that earlier cache's answer.

Today DeviceVolumeCache::volumeOf stats the path, then takes m_lock to look in m_byDevice. On a miss it asks the underlying VolumeQuery, then locks again to insert. Every album pays for the lock and for copying QStrings whose reference counts all threads touch. I want a thread_local last answer kept per thread. It holds deep copies of the texts, so handing them on touches no shared count. I also want an overload that takes a device the caller already knows, so the stat can be skipped. VolumeLabel and DiscIdentifier gain an optional device for that.

The trap is that a thread_local outlives the cache. A new cache built at the same address would match a key made of a pointer and a device, and return the old label. So I give each cache a serial from a static atomic counter, and key the last answer on the serial plus the device. The test should pin this case down. It emplaces a cache into the same std::optional storage twice, each time over a query that answers a different label. It then expects each label to come back, asked from the same thread.